After a power cut, the unsaved-readings journal can be in the wrong state on the next start. A newly begun journal file can be missing. An ended or discarded one can come back, so readings that were already saved are offered again as unsaved. Creating or deleting the journal needs to survive a power loss.

Today UnsavedJournal only flushes the file's contents. The sync timer passes the file descriptor to the FileSyncer thread. When begin() opens a new file, the folder entry naming it is never flushed. When end() or discard() removes the file, the folder is never flushed either. On POSIX that leaves the name unwritten: a fresh journal can vanish, or a deleted one can come back. The fix is to flush the containing folder after the file is created or deleted. On Windows folders cannot be flushed this way, and openFolderOf returns -1 there, so that case is skipped. For begin() and end() I queue the folder on the syncer so the window doesn't block. FileSyncer therefore has to hold several pending descriptors, and it should drop only an older request for the same file, not replace any pending one. discard() flushes in place, probably because it runs at shutdown.

I only sync the folder when the open and append succeed. The replace() path handles its own rename inside AppendOnlyFile. A test should check that a freshly begun journal reaches at least two flushes: one for the folder, one for the file.